When a device configuration file is loaded, the register rows on the current tab should show the values just loaded. Today that does not always happen. On a single-device link, or on a daisy chain with "Polling Update GUI Contols" unticked, the chip takes the new value but the row keeps showing the old one. The OV Limit row on the LIMITS tab is an example. This misleads the user about what the chip now holds. The rows should show the loaded values whatever the link type or update setting.

The main window's Load Config menu item passes the file to the loader, which writes each register line to the chip and stores the value in the register image. Right now the rows on screen only refresh when a chip answer comes back and the GUI-update path runs. On a one-device link, and on a chain with mnuUpdateGUIControls toggled off (so options.UpdateGuiControls is false), that path probably never refreshes the tab's QLineEdits. The chip and image are correct but tbRegdata_0 stays stale. I want the window itself to redraw the visible rows from the image once a load finishes. I don't want to force the polling refresh on, because that would ignore the user's choice about updates during polling. A load is a one-off action the user asked for, so showing its result is always wanted.

The image now tracks which registers are known: it has a store call, and saves note unknown registers. So the refresh should read values the load just made known. I still need to check that the loader marks written registers as known, or the rows might show blanks.

The test should drive the real menu actions against the simulated chain. First it sets up one device on the LIMITS tab, where the OV Limit row starts at "0000". Then it loads a file whose header line plus write line target adr0x10 with 0x1F40. It checks that the chip's register 144 holds the value and that the row reads "1F40". Second, it reconfigures a two-device chain, toggles GUI updates off and asserts the option is false. After reloading with 0x0ABC, both the chip and the row should match. I write the temporary file in binary mode with CRLF endings, like a real saved file, which is why the test needs the fstream include.